After a long wait for a take's reply while an ending signal is held, the waits for the release that follows, and for a read-back telling whose the semaphore is, can end almost at once. The take already used up the settling time counted from the signal. The far end then gets no time to answer. A release or read-back sent at that point should still get the full settling time.

Today, NextSettling measures a thread's wait from `seen`, the first time it saw an ending signal in such a wait. It returns `now - seen < kSettleSeconds`, or kSemaphoreReplySeconds inside a Deciding scope. If a take waited a long time after the signal, `seen` is already old. A later release in semaphore_release or semaphore_release_ticket, or a check in semaphore_reread, then ends its wait immediately, and the device gets no time to answer it. I will add a thread-local scope, HeldWait::FreshSettle, opened at the start of each of those three functions. While one lives, NextSettling keeps waiting until kSettleSeconds after the scope began, whatever `seen` says. I am not resetting `seen` itself, because other waits rely on it. A scope that saves and restores the previous deadline nests cleanly.

The remote path needs the same fix. In decided_wait_end, the wait for a request's own reply should end no sooner than now plus kSettleReplyWaitMs. A reply owed from an earlier request has already had its time, so that case keeps the old end. Tests should pin down that a release made after a long take wait still waits the full settle, and that leaving a nested scope restores the outer deadline.